Parts of the source don't match the layout our formatter produces: constructor initializer lists that break at a different column, array and list initializers whose columns are padded by hand, class braces on the wrong line. Every time someone runs the formatter, edits to these files pick up unrelated whitespace churn. Bring the code to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the frmOptions constructor, the member-initializer list breaks after m_settings(settings). The formatter keeps m_iniPath(std::move(optionsIniPath)) on the first line and moves only m_boxes(boxes) to the continuation line. The tab-order list chain, which holds m_cmbSR, m_chkMC, the six m_times entries and the three image hot spots, is padded so that its columns line up. The formatter aligns those columns with a different width, so the spacing inside the braces changes and the elements stay as they are. The same kind of drift shows up elsewhere: frmMain, BatchDriver and the test helpers. It also affects the opening braces of the class declarations, which belong on their own line.

I am changing whitespace and line breaks only. The initializers stay in the same order, though that would not matter because members are initialized in declaration order. chain keeps the same elements in the same sequence, so the setTabOrder loop builds the same focus order. Reformatting by hand rather than by running the tool would drift again, so I apply the formatter's exact output. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing but layout moved.